If VSP_REGISTRY points at a file that exists but is not an SQLite database, the relay engine (vsprelay) should not hang or run on with a broken registry. It should exit promptly with a non-zero code. Its error output should name the offending file path so the user can see which file to fix.

The startup tests already cover the missing-driver cases. There, the engine exits non-zero and prints a specific open failure. A registry file that is present but corrupt or just plain text is a separate path, and it is untested. I don't yet know what the engine does today when VSP_REGISTRY names such a file. It may hang on the first query, exit with an error that leaves out the path, or leave an engine instance registered. I need to look at the registry-opening code. The fix should probably validate the database up front, for example by running a cheap query that forces SQLite to read the header. On failure it should report the path and exit, rather than let a later query fail somewhere obscure.

The test needs to pin down four things: the run ends within a bounded timeout instead of hanging, the exit code is non-zero, stderr contains the bogus path, and afterwards findEngine() returns nullptr. It writes plain text into a temp file under TempEnv, points VSP_REGISTRY at it, and runs the vsprelay binary. That needs <fstream>.